The comment on SaveLapPicture promises that an existing file is replaced only once the new one is complete. The saving path may not guarantee that. The documentation should state only what the save really guarantees, so callers do not count on atomic replacement.

The header says SaveLapPicture draws the table, saves a baseline JPEG of quality 92, and replaces an existing file "only once the new one is complete". That reads as atomic replacement: write elsewhere, then swap. As I understand TJPEGImage::SaveToFile, what it probably does is encode the whole image first and only then open and write the target. So a failure during encoding leaves the old file alone. A failure during the write itself probably does not, and I should confirm that in SaveToFile before rewording.

I would rather make the comment accurate than add a temp-file-and-rename step here. That step would bring its own cross-platform questions, and no caller seems to ask for it. I'll say the image is encoded whole before the file is touched and point to TJPEGImage::SaveToFile for the details. The other promises stay as they are: a too-tall picture raises the JPEG library's error before drawing, and a write failure names the path and the system's reason. No behaviour changes, so no new test is needed. An existing test could still check that an encoding failure leaves a prior file untouched.